When the tool that writes practice runs into the record fails partway through, it just exits with status 1 and prints nothing. Whoever runs it cannot tell why it stopped. It should still fail with a non-zero status, but it should also print the store's own reason for refusing the write.

Right now main loops over kinds and counts. It calls store.startRun, then recordQuestion for each drawn question, then endRun, and it counts runsWritten and questionsWritten along the way. If any of those calls refuses, main returns 1 with no message. The store already keeps a reason through lastError(), so the information exists and is simply dropped. I want all three failure points to report the same way, so I'll add one small helper in the anonymous namespace. It takes the store, prints "the record refused a write:" followed by lastError() to stderr, and returns 1. Each of the three early returns then becomes a call to it.

Writing a separate fprintf at each return would work too, but it would copy the same text three times. A helper keeps the exit code and the message in one place. The exit status stays 1, so anything that checks it behaves as before. I'm assuming lastError() returns a std::string, since I call c_str() on it, and that it holds something meaningful after each of these three calls fail. Both of those still need checking in the RecordStore code. A test should force a write to fail and confirm that the process exits with 1 and that the message on stderr contains the store's error text.